When a shown panel is replaced by opening another one, the old panel's widgets should not linger. Today the old panel is only guaranteed to be gone once control gets back to the event loop. Outside any element's own code, the old panel should go at once: its tab pages, including pages not currently shown, its nested containers and all its elements. If one of its widgets holds keyboard focus, the panel should give up that focus first. Focus must never be left on a dead widget or end up outside the window, and the new panel must come up visible with its elements.

The existing test openTwiceReplacesEverything only checks that the old panel disappears after control returns to the event loop, through QTRY_VERIFY on a QPointer. Nothing pins down what happens to a panel that is shown and deep. It may have a tab container with several pages, grids nested inside vertical containers, and a spin box with the focus. Two other places also drop a panel by deleting centralWidget() directly: the MainWindow destructor and the benchmark's tearDown. Each does it in its own way.

I want one teardown routine that all three paths share: replacing a panel, the destructor, and the benchmark. It deletes the panel widget while the widget is still the window's child, and it deletes the contents before the container. That keeps the existing reason for deleting in place, which is that a widget taken out of the window would take the application's style afresh. Before anything goes, the routine moves focus off the panel if focus is inside it. Deleting a focused widget probably makes Qt look for a successor, and that could land on a sibling that is about to die. Giving every path its own delete would keep the three behaviours apart. The deferred deletion suggested by the current test leaves old widgets alive while the new panel builds.

There are a few edge cases. A page of a tab container that is not the current page is hidden, but it still has to be deleted. The focus sits on the spin box itself, not on its inner line editor, and the spin box sits inside a grid, so "focus inside the panel" has to mean any descendant. Deleting right away is only correct when the replacement is not triggered from inside an element's own slot. I leave that path alone; it probably still defers. The destructor and the benchmark's tearDown switch to the shared routine, so the benchmark measures the same teardown that users actually get.

The new test shows the window and waits until it is exposed. It opens a tab panel with two pages, a grid, a nested container, and the elements EN, CNT, DEEP and HEX. It keeps QPointers to the central widget, to each element and to each element's parent, and puts the focus on CNT. It then opens a second panel and calls initLoadedConfiguration without spinning the event loop. At that point every pointer must already be null, OTHER must exist, and the new central widget must be visible. Any remaining focus widget must belong to the window. The test includes activeelement.h so it can reach the elements' objects.